The control API client has its own socket, TLS and wait code: a non-blocking connection, a waiter that wakes on context cancellation and deadline, an idle timeout for transfers, and a dial helper that tries each address in turn. The Kubernetes and Docker clients each connect their own way, through Boost.Asio streams. So there are three dial paths that can disagree on timeouts, cancellation and TLS checks. The control API should connect through the tool's single shared dial. Its callers should see the same statuses as before, and connection failures should read as connection errors.

The rpc header now declares everything itself. Waiter owns a wake-up descriptor and a cancellation registration, waits on one fd with poll events, and reports an ended context as kCanceled or kDeadlineExceeded. It also has an idle bound through SetIdleTimeout and Progress. Conn wraps an fd and an optional SSL*, and IOResult carries the outcome of each step. Dial, kDialTimeout, DialContext and UnixPath complete the set. This is general networking that lives in the RPC namespace and returns rpc::Status. Other clients need the same machinery, and they now get it from net/dial.h: the kube side wraps a net::Conn into an asio descriptor, and port-forward dials on a thread with a net::Waiter under a context that Stop cancels.

I'll take the rpc copies of these types out of the header and bring in net's Conn, Waiter, IOResult, DialContext, kDialTimeout and UnixPath with using declarations. Code that spells rpc::Conn or rpc::Waiter keeps compiling, so the HTTP/2 client needs no mass rename. I could point every caller at net:: directly, but that touches much more code for no behavioural gain. The aliases also make it obvious that there is one type, not two copies.

The real difference is the error type. The net layer reports base::Error, while the RPC code expects Status with specific codes and messages. I'll add a StatusOf that maps an ended context to kCanceled or kDeadlineExceeded, keeping "context canceled" and "context deadline exceeded", and maps anything else to kInternal. NewWaiter wraps construction of the waiter. Free functions Wait and Ended replace the old member functions that returned Status, so the call sites in the client change from waiter.Wait(...) to Wait(waiter, ...) and keep the same meaning. I still need to check how net's Waiter reports an ended context, so that StatusOf recognises it reliably and does not end up matching on message text. I also need to confirm that the idle timeout and Progress exist on net::Waiter with the same meaning, because transfers depend on them.

rpc::Dial stays as the entry point with the same signature. It dials through net, still sends the SNI name, checks the certificate and requires ALPN "h2". Its failures get a "connection error: " prefix ahead of "dial tcp ...: connection refused" or "tls: ...", and they stay kUnavailable. A context that ends during a dial must still surface as the context's own status, not as kUnavailable. That is easy to get wrong once the net layer folds everything into a base::Error, so I'll route that case through StatusOf. The header comments change with it: the file now describes the control API's connections and their outcomes as statuses, not a byte stream.

The implementation file loses its poll, eventfd and SSL code and keeps only the adapters. Includes of chrono, cstddef and optional leave the header, and any caller that relied on them transitively will need its own. The thread note stays: Conn and Waiter belong to one thread, and only cancellation crosses threads.

Tests should cover the following. Cancelling the context during a wait returns kCanceled at once with "context canceled". A passed deadline gives kDeadlineExceeded. A refused connection gives kUnavailable with a message that starts "connection error: dial tcp". A TLS failure or an ALPN mismatch gives kUnavailable with "connection error: tls:". With several addresses, each but the last is bounded by DialContext, so a silent address still leaves time for the next. Unix targets in both "unix:PATH" and "unix://PATH" form resolve through UnixPath as before.